The launch benchmark starts each child itself with posix_spawn, a hand-built environment and wait4, and it reads peak memory from ru_maxrss. The SDL benchmarks do the same job a different way, building a quoted shell command for popen and changing this process's own environment around the call. So child launching, environment handling and exit checking are written more than once and do not agree. All benchmarks should start children one shared way, with arguments passed as a list and no shell quoting. Exit status and peak resident memory should be read the same way everywhere.

Right now Run copies environ into a vector of strings with the extra variables placed first. It builds an argv holding only the program path, sets the child's working folder with posix_spawn_file_actions_addchdir_np, spawns the child, and calls wait4 to get both the status and an rusage. Peak MiB comes from ru_maxrss divided by 1024, and success means WIFEXITED with an exit status of zero. The file's header comment talks about VmHWM, but the code reads ru_maxrss, and that figure is only KiB on Linux. The SDL helpers already move to a shared child::cChildProcess that takes a Launch with program, arguments, environment and keepOutput. Keeping a second, hand-written spawn path here would only drift away from it.

So Run fills in a Launch with the program, the folder, and child::EnvironmentWith(extra). It calls Start, then WaitForEnd, and reads PeakResidentKiB() to get the peak. I take the timer before Start, as before, so spawn cost is still counted. A failed Start still returns a Launch with ok left false. For the exit check I use child::ChildEnd::FromWaitStatus(status).exitCode == 0 rather than the raw macros, so the launch and SDL benchmarks decide success the same way. One thing to check is whether exitCode can come out as zero for a child killed by a signal. If it can, a crash would count as a pass. The includes for spawn.h, sys/resource.h, sys/wait.h and unistd.h, and the environ declaration, are no longer needed once this goes through child_process.h.

A test should confirm three things. First, a child run in a given folder really starts there. Second, the extra variables reach it. Third, a non-zero exit or a failed start leaves ok false. It should also check that the reported peak stays in the same units as the old KiB-based figure.